Installment charges (carnês) break bank collection. A charge with several installments stores a single nosso número, so every boleto in the series and every remittance record carries the same number. When the bank's return file comes back, a payment cannot be matched to the right installment, and one paid installment overwrites the whole charge's payment. Each installment should be its own title with its own consecutive number. Numbers must stay inside the account's range and never collide across charges. The charge form should also show the account's next number when an account is chosen, and account records need a Pix key field.

Today `takeNossoNumero` reserves exactly one number per charge. `highestNumber` looks only at the stored NossoNumero of each COBRANCAS row. `checkNossoNumero` range-checks only the typed number and flags a duplicate only when another row holds the same text. `gerarRemessa` writes `c[4]` trimmed as the nosso número of every installment. `carregarRetorno` builds one known number per charge. On a paid title it rewrites ValorPago with the title's value and spreads that value over all installments through `updateEntries`. For a series of three, paying the second boleto wipes out what the first one paid.

I'll treat a charge of N installments, with N taken from NumRegCobr and at least 1, as holding N consecutive numbers starting at its NossoNumero. A small block struct read once per account serves both `highestNumber` and the overlap test. The highest becomes the block's last number, and the duplicate test becomes interval intersection, excluding the charge being edited. The exact-text comparison stays so that non-numeric legacy numbers still collide. `takeNossoNumero` gets a count. It succeeds only if `next + count - 1` fits under the range's end, and it stores that last number as ProximoNossoNumero. A typed number is range-checked at both its first and its last installment. I prefer this to adding a per-installment number column because nothing has to migrate.

A helper `installmentNumber` derives installment k's number. It zero-pads to the wider of NumberWidth and the stored text, so "123456" plus one stays six digits. It returns a non-numeric number unchanged. Remittance uses it per title. Return matching lists one Known entry per installment, with a 0-based index. For a legacy non-numeric number it stops after the first entry, because those installments share one number. Both files need `accountRow`, so it moves into the `cobrancas` namespace.

Updating a paid return now works per installment. I read the charge's PAGAMENTOS rows ordered by Chave. If there is exactly one row per installment, the installment's paid value and date come from its row. Otherwise they come from the charge's ValorPago spread with `paidParts` and from DataPagamento. The change test compares only installment k. On a change I replace that part, store the sum in COBRANCAS, and update only that installment's entry, clearing its date when the value is zero. When the entries don't line up one per installment, no entry is touched any more. I need to check that this is acceptable where those charges are shown.

For the preview, the account combo in `EditRegEntrCobr` calls `previewNossoNumero` when the number field is empty. That call reads CONTACOBR and the highest number, reserves nothing, and remembers the text in `m_previewed`. At post, if the field still equals the previewed text, I take a fresh number in the transaction. Another workstation may have taken the shown one in the meantime, and it must not be stored twice. A number the user typed over the preview is validated like any typed number. `m_previewed` is cleared on every check so a stale preview can't leak into the next charge. A used-up range previews nothing. The account labels and the record dialog also gain ChavePix.

Tests should pin down several things. `installmentNumber` should give "00009" for "00007" at installment 3, keep six digits, and leave "A1" alone. A three-installment series advances ProximoNossoNumero to "00003", after which a typed "00003" is a duplicate. Typed "00009" for three installments fails with the range message for 11. Six more installments past a highest of 00005 hit the range-end message, while a take of five gets "00006" and leaves the counter at "00010". Finally, a preview leaves the counter untouched, and a number another connection took meanwhile is not reused on save.